When a render target's first draws run with the depth test off and a later draw in the same frame turns it on, the depth the later draw tests against is not well defined. It may be leftover memory, or whatever the backend happens to allocate. It should read as a freshly made texture does: zero everywhere. That way results are the same across runs and drivers, and a late depth-tested pass at 0.5 is reliably rejected. The GL renderer should behave this way, and a test should lock it in.

The stream selects target 0 and draws one pass with DepthMode depth 0, which presumably means no depth test and no depth write. It then switches DepthMode to 1 and draws a second pass. The target is defined with formatCode 3 and probably has several colour levels, since the test reads level 3 separately. My reading is that the depth texture is created lazily, only when a draw actually tests against it. I expect that when it is created, nothing guarantees its contents, or it is cleared to 1 as the copy-pool depth entries are in the previous test ("depth 1 from the clear"). If it were cleared to 1, the green pass would pass the test and overwrite the red. The wanted rule is that a late-created depth output reads as zero, just as a new texture does.

So when a depth-tested draw first touches a target's depth texture, the renderer needs to create it and explicitly initialise it to 0. I prefer that to eagerly creating every depth texture at target definition, because the existing design deliberately makes things on first use. The code that attaches depth in the GL draw path still needs a look to find where the texture is made and to add the clear there. Any other colour levels made on demand should likewise read zero.

The test pins down three things. Colour level 0 stays red, because green at depth 0.5 fails a less-than test against 0. Level 3, never drawn, reads all zeros. The depth texture reads {0,0,0,1}, which means zero depth in a float readback, with alpha 1 presumably because the readback fills alpha for a single-channel format.